When an identifier slug is minted from text, apostrophes are supposed to join a word ("don't" becomes "dont"). Today they are stripped from the raw text before it is split into characters. So an apostrophe carrying a combining mark leaves the mark behind. The mark then attaches to the letter before it, and that letter drops out of the slug. Apostrophes should join words only when they stand as a whole character. An apostrophe with a mark should separate words like any other character, and no neighbouring letters should be lost.

Right now `slug` calls `words(withoutApostrophes(text))`. `withoutApostrophes` walks the bytes and drops every ASCII `'` and every U+2019 sequence. Only after that does `words` split the result into grapheme clusters with `zgraph::text::characters` and keep single-byte allowed characters. The order is the bug. Take "a", then an apostrophe with a combining acute, then "b". Dropping the apostrophe bytes leaves the acute directly after "a", so the two fuse into one non-ASCII cluster. That cluster is not allowed, so it only separates words, and the "a" is lost from the slug.

The fix is to decide on apostrophes at the character level, inside `words`. While iterating clusters, I skip a cluster only when it is exactly "'" or exactly the three-byte right single quote. An apostrophe followed by a combining mark forms one longer cluster, so it compares unequal to both. It falls through to the existing rule: not a single allowed byte, so it ends the current word. That also matches the existing comment that every other character, a whole grapheme cluster, separates words. I fold the comment about apostrophes into the one on `words` and delete `withoutApostrophes`. `slug` then passes `text` straight through. The later length logic still relies on every kept character being one ASCII byte, and that stays true.

Tests should cover these cases:
- "don't" and "don’t" both give "dont".
- An apostrophe with a combining mark between two letters yields two separate words, and neither letter is dropped.
- Text made only of apostrophes still gives an empty slug.